Beamforming with image sizes that lie within the parameters' allowed ranges can still need more memory than the machine has. The run then fails or stalls while allocating the sampling map and the output. It should instead be refused up front, with a clear explanation, before any large allocation happens.

Right now the algorithm picks the ROIs with chooseBeamformingRois and refuses if that yields a refusal. It then goes straight on to build the SamplingPositionMap and the output. Parameter ranges only bound each dimension on its own, so a legal combination of prescan size, ROIs and output size can still add up to more memory than is available. The failure then shows up deep in allocation, not as a refusal. I want a check placed after ROI selection and before the map is built. It computes the expected footprint and returns through the same refuse path. I'll put the estimate in a separate BeamformingMemory unit so that it can be tested without running a beamform. Clamping the parameter ranges instead would wrongly forbid sizes that are fine on larger machines.

The estimate needs the prescan image description from geometry.geometry, the chosen ROIs, and s.outputSize. It also needs to know whether a new map will be allocated at all. If s.samplingMap exists and fits the geometry and ROIs, it gets reused, and its memory shouldn't be counted again. When geometry.geometry is null I skip the check and let the existing path deal with it. Tests should pin down three things. An oversize request returns the refusal text. A reusable map lowers the estimate. Normal sizes pass unchanged.